The graph screen does too much work on every status line. Each line decodes the voltage-trend arrow picture again and forces an immediate repaint of the screen and its graph. At a fast data rate, or when replaying at speed, this is wasteful and can make the monitor lag. Updates should stay correct and become cheaper.

Right now EkranGraph::updateData builds a fresh QPixmap from the path trendIcon() returns for every record. Decoding an image file costs more than the rest of the line's handling. The method also ends with a synchronous repaint(), and reloadTimeWindow() calls repaint() on graphView. The arrow can only be one of three pictures: rising, falling or unchanged. So I load those once in the constructor into a QHash keyed by the same path string trendIcon() produces. The hash lives as a member in the header, which needs QHash and QPixmap included. In updateData I look up that key instead of decoding.

Keying by path instead of by an enum keeps trendIcon() the single source of truth. If it ever returns a path that isn't cached, value() gives a null pixmap, so the arrow would go blank. That is worth watching. I replace the forced repaint on graphView with update(), which lets Qt merge the paints into the next event-loop pass. I drop the trailing repaint() because setText/setPixmap already schedule their own paints. A test should check that the arrow still switches between the three states.